The default setup for increment-adjust and drag entities gives ranges a byte variable can't hold. Increment-adjust starts at a lower bound of -300, and drag spans -32768 to 32767. New entities should default to byte-sized ranges that the byte variable and drag modes actually accept.

Right now setUpIncrementAdjust gives the entity a lowerBound of -300 and an upperBound of 255. setUpDrag sets startValue -32768 and endValue 32767, with dragMode 0x21 and variableAddress 0xFFFF. Those signed 16-bit extremes make no sense for a byte. The -300 lower bound can't even be stored in a byte, so a freshly created entity begins in a state the editor or the runtime would have to clamp or reject. I'll change only the bounds. I'm leaving the step, wrap and repeat flags and the upper bound of 255 alone.

The byte modes are meant to take lowerBound 3 and upperBound 255 for increment-adjust, and startValue 1 and endValue 255 for drag. I'll put a short comment next to each value so nobody "fixes" them back to symmetric signed ranges. I could compute the values from a shared byte-range constant, but the two defaults differ (3 versus 1), so inline literals with comments are clearer. A test should create each entity through these setup functions and check the four values exactly. I still need to check whether other code or serialized default data assumes the old values.